The symbol fixer is now being changed to speed up long texts: after the first pass, later passes revisit only the spots that were just rewritten. Today's randomized check uses short inputs, so a neighbourhood that gets missed would go unnoticed. I want long, mostly clean texts compared against the literal model so any mismatch shows up.

The existing AgreesWithLiteralModelOnRandomTexts test compares Fix against ModelFix, which applies the rules literally and fully. With the optimization, passes after the first look only at the neighbourhoods of earlier writes instead of sweeping the whole string. The risk is that a rewrite creates a new match just outside the window that gets rechecked, or that cascades chain across passes, and then the text or the change count drifts from the full-pass model. Inputs that are short and dense hide this, because the rechecked windows end up covering nearly everything.

So I am adding a separate test. It builds texts of up to 400 copies of 'Ж' and replaces each character with probability 0.2 by something from a dirt set: a space, hyphen, newline, CR, NBSP, soft hyphen, en and em dashes, '!', '.', '9'. That leaves clean stretches between the writes. It runs 2000 rounds with a fixed seed of 11 so failures reproduce. It asserts that both the resulting text and the change count match, and reports the input in CP1251 on failure. Zero-length texts are covered too, since RandomUpTo can return 0.